Starting the desktop update service blocks on the network. Earlier runs' queued reports and the verdict on a previous install are sent before initialisation finishes, so the account's services wait on the cloud. Initialisation should return promptly, and the reports should go out in the background.

Today reportPreviousInstall is a coroutine. It judges an install begun by an earlier run: if m_currentVersion equals the pending version the install succeeded, otherwise installStarted is cleared. It saves the state and then awaits replayReports. initialize awaits replayReports, then reportPreviousInstall, and checks gone(self) after each await. Startup therefore waits on up to two replays of the report queue, the second only when an earlier run had started an install. I want to split the judging from the sending. The judgement only touches local state and one save, so it can be a plain void judgePreviousInstall that queues the report and returns. Sending is then left to a single detached replayReports at the end of initialize, and every check also replays before it queries.

The alternative the code suggests is to keep the coroutine and simply not await it. That would leave two replays racing for the same queue, which I don't want. The state still changes together with its report in one save, so a crash still cannot report twice. The header comment and declaration need updating to the void form. A test should pin down two things. First, initialize completes without any network reply arriving. Second, a pending install whose version matches the current one queues exactly one report, persisted before anything is sent.